Several GUI tests that check the "no default printer" message each copy the same code: a timer that polls for the active modal message box, records its title and text, and closes it. The duplication makes the tests harder to read and maintain. Put this message-box reading in one shared place the tests can reuse, and keep checking the title and the text separately in the print test.

In this test, clicking BitBtn1 hands the page to the print service off the window's thread. A local QTimer named closer fires every 10 ms, looks at QApplication::activeModalWidget, and if that is a QMessageBox it stores windowTitle and text joined by '|' into a string and accepts the box. The test then waits up to 10000 ms for that string to be filled and the button to be enabled again, and compares it with one combined literal. The Ctrl+P test in the other file repeats the same timer, except it stores only the title. So the same polling-and-accept code exists in two places, and the '|' join is awkward: a mismatch shows one long string instead of pointing at the title or the text.

I'll move this into a small shared helper, MessageBoxReader, that each test creates on the stack and that exposes title and text. This file then no longer needs QMessageBox directly. The wait changes to check box.text being non-empty, and the title and text each get their own QCOMPARE. The helper has to keep the same behaviour: start polling as soon as it is built, read only QMessageBox modals, and accept the box so the event loop can continue. Where the helper lives and how it gets included still needs a look.